Postmark dots on a printed sheet land in the wrong place, at the wrong size, on any printer that does not run at 600 dots per inch. The overlay's positions are meant for a 600-dpi printer. On a 1200-dpi or 300-dpi printer the postmark should sit at the same spot on the paper and cover the same area as it does at 600 dpi.

Right now printPostmark switches to pixel scaling. For each non-transparent overlay pixel it calls PSet twice, at kPostmarkLeft1/kPostmarkLeft2 plus kPostmarkPitch times x, and at kPostmarkTop plus the pitch times y. Those numbers are taken as the current printer's device pixels. A point also has no size of its own; the recorder stores it as a zero-sized rect. At 1200 dpi everything shrinks into a quarter of the area, and at 300 dpi it spreads across four times the area. I'm treating the constants as 600-dpi dots, adding kPostmarkDpi, and multiplying each position by k = dpi / 600. I'd rather scale at the call site than move the constants, because they keep their clear meaning in one unit. To keep the dot's size, Printer gets a DrawWidth, and drawPoint takes a size. printPostmark sets DrawWidth to k and puts the old value back afterwards.

The test runs at 600, 1200 and 300 dpi, and 300 gives a fractional k of 0.5. It checks that both points' rects equal the scaled positions with side k. The overlay pixel at (2,1) should land at 2108/3923, 1954 times k. It also checks that DrawWidth is back to 1, and RecordingPrinter has to record the size.